A layer with no stitches keeps its starting bounds, with minX and minY at the largest int32 value. Computing its screen rectangle adds the view offset to those values in float, and the result overflows when converted to int. That is undefined behaviour, and any x and y can come out. Drawing such a layer also makes no sense. Empty layers should yield a well-defined rectangle and should simply not be drawn.

In layerScreenRect, x and y come from float(l.minX + v.offsetX()) * z, then a static_cast to int. For an empty layer minX is the largest int32, so the int addition itself can overflow, and the float result lands far outside int range before the cast. The width and height already clamp boundsWidth and boundsHeight to at least 0, so those parts are fine. My fix widens minX and minY to int64_t before adding the offset, works in double, and clamps to ±1e9 before casting. A finite result then always converts, and ordinary layers map as before. I could special-case empty layers inside layerScreenRect, but the clamp also covers any other extreme bounds.

drawLayer should also return early when stitchCount is 0, next to the existing null texture and renderer checks. Its src rectangle is built from boundsWidth plus a margin, and there is nothing to draw. For a test, I build a default PESData, call computeBounds, and check that layerScreenRect returns w and h of 0. The existing ScreenMapping expectations must still pass.